When a volume scan's parse fails, the scan dialog keeps no record of why. A caller that runs the scan without a window cannot report the reason and falls back to a generic message. Also, double-clicking a tree item to dump one file shows "file is dumped in path" even when the file could not be written whole. Both failures should be stated plainly, so a user is never told a dump succeeded when it did not.

Today startParseWorker runs m_parser->runWorker and reads its WorkerOutcome only for the side effects that follow it, restoring recycle-bin names and filling the top level. Whether the outcome failed, and its status or message, is dropped. I want to keep that reason on the dialog: reset it before the worker starts, and set it from outcome.status, or from outcome.message when the status is empty. The field is written on the worker thread, so the accessor returns nothing while m_running is still true and reads it only after the worker has ended. That avoids making it atomic, which a std::optional<std::string> could not be anyway. An empty string still means the parse failed without giving a reason, which is different from no failure at all. The headless wizard probably feeds this into its own failure text, which refused() now prefers over the sink's last message. That wiring still needs a check.

For the single-file dump in onTreeDoubleClick, writeFile returns an empty path when the write falls short. The message still shows the would-be childPath, and I keep that, but I also set a status line naming the file that could not be written whole. Tests should pin down three things: parseFailure is empty after a clean parse and holds the status after a failing one; it is empty while the worker is running; and a failed dump sets that status line.